Several source files no longer match the project's formatting style. Short `case` labels put their single `return` or `break` on the next line, a brace-initialised `struct stat` is spaced differently from the rest, and at least one `if` with an early return runs past the line limit. This creates noise in reviews and makes formatting checks fail. I want these files brought back in line with the configured formatter output, with no change in behaviour, error messages or control flow.

The package download routine does its work correctly, but its layout drifts from what the formatter produces. In `downloadAndExtract`, the `switch` on `res.outcome` puts each one-statement case on two lines: `BadRequest` and `NoAnswer` each return a `fail(...)`, and `Done` just breaks. The `makeDirs` guard at the top sits on one very long line. `checkPackage` writes `struct stat st{}` with no space. The version-index code elsewhere has the same two-line short cases in `fetchIndexText` and `valueToText`. The cause is probably that the formatter config allows short case labels on one line and enforces a column limit, and these spots were written or edited without running it.

I will rerun the formatter instead of fixing the spots by hand, so the result matches whatever the config dictates. That includes the `struct stat st {}` spacing, which looks odd but is what the tool emits for that declaration. A few things stay multi-line. Cases with no statement of their own, like the `number_integer` and `number_unsigned` fall-throughs, stay on separate lines. So does a case with more than one statement, such as `BodyError` with its `if (failure)` check followed by a second return. The long `makeDirs` line gets wrapped after the condition. Since the lines hold wide Chinese strings, I should confirm the tool measures their width the same way in every file I touch.

Nothing needs to change semantically: messages, the `fatalErr` and `transientErr` classification and the `res.idle` check stay exactly as they are. Existing tests should pass untouched. If the project runs a formatting check, it is what should confirm these files are now clean.